Install and Uninst each open main with the same startup logic. Each one decides whether it is the worker or the pages side and forks the pages as the invoking user when started as root. Each one then prepares the worker. The two copies differ only in the program name, so they can drift apart. They should share one implementation and keep today's behaviour.

Today Uninst's main first checks whether commandLine[1] equals kWorkerArgument and, if so, erases it. Then, if it is not a worker, runs with euid 0 and has an invoking user, it calls ForkPagesAsInvokingUser("Uninst"). A failed fork returns 1, and on success the process is the worker when pages->pid is positive. Last, if it is a worker and PrepareWorkerProcess fails, it prints "Uninst: its worker cannot protect itself from other programs" and returns 1. Install has the identical sequence with "Install". I will move this into one shared function beside ForkPagesAsInvokingUser. It returns a small struct holding the worker flag and the optional PagesChild, or nullopt after printing the reason, with the program name formatted into the message.

The erase of kWorkerArgument must still mutate the caller's commandLine, so the function takes it by reference. It must still run first, while the process is single-threaded. Here main keeps a reference to role->pages so startPages and the worker branch keep their current inputs. A test should pin the argument stripping, the worker flag for both the worker-argument path and the root-parent path, and the exact error text per program.